The results list's header menu carries the window's settings ("Read Whole Archives", "Save Enclosures") after the column toggles. Each menu builds its own copies, so the form holds no lasting object for a setting, and a new "Tick Only New Entries" setting has nothing to attach to. The wanted result is one persistent checkable entry per setting that every header menu shows, still below a separator after the columns.

Right now ResultsHeader keeps a vector of std::function<void(QMenu*)> callbacks. ColumnMenu adds a separator when that vector is non-empty and then runs each callback, and each callback builds fresh actions inside the new menu. Because those actions belong to a throwaway menu, the form can only reach a setting by digging it out with findChild on that menu. Anything that wants to read or trigger a setting outside an open menu has to go back to the stored settings. That is why ArchiveMenuEntry has a static ReadsWholeArchives helper. I would rather the form own one QAction per setting, parented to the window, and have the header simply show those actions.

So the header keeps a QList<QAction*> filled through AddMenuSetting. A small AppendSettings adds the separator and the actions only when the list is non-empty. The header does not own these actions, so when a menu is destroyed it removes them from itself and does not delete them. The functional and vector includes go away, QList comes in, and QAction is forward-declared. Form1 creates the three settings itself and registers them. The tests should look each action up on the form, check that ColumnMenu's actions contain it, and confirm that the column entries end at the separator. The stored value for a setting probably changes form, so the archive test's expected string needs updating.